Exporting learned words from the settings window's Data tab freezes typing. Between the click and the save dialog, all of the work runs on the main thread: the engines' save, the reading of every store, and the serialising. With the largest dictionary, every key typed into another input context waits most of a second. The export should keep typing responsive, just as import and reset already do. The learned-data buttons should be disabled while it runs. The backup must still include a word typed just before the click. The saved or failed alert must still appear when it finishes.

Today `exportLearnedWords(parent)` does everything inline. It calls the learned-data saver when one is set, then `AppSettings::exportUserData()`, and then `save`. `save` asks `dialogs().chooseSaveFile` for a path and writes the file through `QSaveFile`, making the file private. On failure it logs the error and alerts. The DataTab button calls this directly with `window()`, so the saver, the export and the file write all block the main thread. Import and reset already go through `UserDictionaryWork` and the `g_learnedDataWork` counter, which keeps the buttons disabled. Export is the one learned-data action that does not.

I'll keep the existing blocking overload for callers that have no background runner. I'll add an overload that takes a `BackgroundRunner`, a callable that receives a work closure and a done closure. DataTab supplies that runner. It wraps `UserDictionaryWork::backupWork`, calls `startLearnedDataWork` before the work and `endLearnedDataWork(std::nullopt)` after it, so a single runner covers both off-thread steps. BackupPanels itself knows nothing about threads.

The steps split naturally. The saver plus export is the heavy part, so it runs in the background. The save dialog has to run on the main thread, so it goes in the done callback. The write can be large, so it goes back to the background. Then the alert shows on the main thread. To support this I'll break `save` into three pieces: `writeFile`, which returns an optional error string and touches no UI so any thread can call it; `reportWrite`, which logs and alerts; and `chooseSavePath`, which folds an empty path into nullopt. The old `save` becomes just these three composed, so the blocking path behaves as before. The shared data is held in a `shared_ptr` struct because each step may finish on either thread. The backup bytes, the chosen path and the error are each written by one step and read by the next, in order.

The main edge case is the window going away while the backup is built. I'll hold a `QPointer` to the parent and note whether there was a parent at all. If there was one and it is now gone or hidden, I'll drop the export before showing a dialog, because nobody is left to answer it. A null parent stays allowed. Once the user has picked a path and the write has started, the file will exist, so the outcome is reported even if the window closed; the alert then just has a null parent. A failed backup shows `exportFailed`, like the sync version does.

The done lambda captures `background` by value to start the second step, so the runner has to be copyable. The DataTab lambda is. The backup name becomes a shared constant.

Other changes follow. DataTab gets an `exportBackup` slot, and the comment on `g_learnedDataWork` should say it now counts exports too. `endLearnedDataWork` has to accept a missing count, because export changes nothing, and it probably should not refresh the count in that case. The existing button test now needs `UserDictionaryWork::testWaitUntilDone()` before it checks events.

A new test should put a saver behind a gate and click Export. While the gate is shut it should confirm that no events have arrived and that the buttons show as disabled. After the gate opens, it should check for the save dialog, then the saved alert, with the buttons enabled again. It should also check that the exported JSON contains a word typed into an engine just before the click. A benchmark should measure key waits in other input contexts during an export over the largest dictionary, along with the time until the dialog is asked.